When an assembly (nyr) file has a cut or overlong hit record, the reader's error message never says which file is damaged. The status is also inconsistent: a truncated record exits with 1, while a contig index past the count exits with 65. Some messages even say "Error reading file" and drop the word "assembly". Every failure while reading hit records should name the stream's file, should exit with 65 as for any damaged file, and should read the same way as the other assembly-file errors. A stream without a path should give the same message with no name in it.

Today, reading the hit records through nyr_match_read_all fails in one of three ways. A code that runs past the end, including a huge claimed code length, prints "Error reading assembly file: early termination in match" and exits with 1. A hit count or hit field that is cut prints the generic "Error reading file: early termination", also with status 1. A contig index beyond the count prints "Error reading assembly file" with status 65. None of these names the file. The early-termination messages probably come from a shared low-level read helper that exits with its own status and knows nothing about assembly files. That is why they differ from the header checks, which use 65.

The documented contract for the file reader now says that every reading failure names the path given, or the stream's path, and that a damaged file has status 65. The record reader should follow the same rule. It will produce "Error reading assembly file lane.nyr: early termination in match" for code cuts. It will produce "...: early termination" for cut counts and fields. It will produce the bare named form for a bad contig index. When the stream's path is null, the name and its separating space should be left out. I could make each caller catch the error and print its own message afterwards, but the failure ends the process at the point of reading. So the message has to be built where the stream and its path are known, using one formatter that also serves the header path. The wording and the status then cannot drift apart.

There are several edge cases. A huge code length or huge hit count has to fail as early termination, not as a huge allocation. The test keeps limit_memory for that reason, so any attempt to allocate from the claimed size would show up. Cuts inside the hit flags and inside the match count itself are failure points not yet covered, and they should give the plain early-termination message. The header-level tests in the file round-trip suite, and the SFF and ABI readers, are moving to named messages too. I need to check that the shared read helper's callers all pass a path, or pass null on purpose.

The test should set the stream's path to "lane.nyr", escaping the dot in each regex pattern. It should require status 65 for every case, including the two new truncation points. It should also run one extra case with a null path, expecting the unnamed "early termination in match" message, so the missing-name branch is pinned down separately.